Two things go wrong at startup today. First, if the first command-line argument names a file that does not exist, whether the name is valid UTF-8 or not, the program quietly opens with no log and says nothing. It should say the file is missing, the same way any failed open is reported. A blank or empty argument should still be ignored. Second, with no display set at all, Qt aborts with its own fatal message when it starts. The program should instead explain in its own words that no display is available. It should end with its own exit code, and it should tell the user how to check a log without a window (QVX_EXIT_AFTER_OPEN=1). When a display is set but cannot be reached, the program should also say which display settings it tried. The QVX_EXIT_AFTER_OPEN check should run headless without complaint.

Right now StartupFile fills Path from StartupFileToOpen when the first argument's bytes survive a decode/encode round trip. When they do not, it stats the bytes and sets OutOfReach only if something is there. Anything else ends up with an empty result, so main sees `named` as false and the user gets no word about a file they clearly asked for. I'll add a Missing field. In the UTF-8 branch it is set to the trimmed first argument when Path comes back empty and an argument exists. In the non-UTF-8 branch it is set to the decoded name when stat fails. A blank argument still trims to nothing, so it stays ignored. The window gets an OpenLogNotThere that reports kNoFile, the name and a new kNoSuchFile line, then closes the main window and shows the log view just as OpenLogOutOfReach does. main counts Missing toward `named`.

For the display, I don't want to rely on Qt's qFatal. I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a small struct and decide with a pure function, PlanDisplay, so it can be tested. Any non-empty value, including a platform the user named, leaves things alone. When all three are empty, a wanted window means the display is missing and main prints NoDisplayText and returns kExitNoDisplay. When no window is wanted, the program switches to the offscreen platform. The exitAfterOpen check therefore has to move above QApplication. A display can be set and still be unreachable, which the plan cannot know ahead of time. For that case, a message handler installed only while QApplication is constructed turns a fatal message into DisplayFailedText plus _Exit(kExitNoDisplay). Non-fatal messages pass on to the previous handler, and that handler is restored afterwards.

Tests should cover the StartupFile table, including a non-UTF-8 name that names nothing, a UTF-8 name of nothing in blanks, an empty argument and blanks. They should cover PlanDisplay across set, empty and missing variables, with and without a window. They should also check that the messages name the variables.